The `trays` command still only reports that it is not built. Users want it to ask their printer for the loaded filament and list each tray. The HTTP server's generic name for "where a request's bytes come from" should also say what it is for, so it stays clear next to the printer-connection code.

Today the server reads a request through `ByteSource`, a `std::function` that reads up to `n` bytes into a buffer and returns 0 at the end of the input. `RequestReader` holds one by reference. `read_http_request` takes one. `handle_connection` wraps `socket_read` in one. The tests build one from a string and one that always fails.

The name says nothing about HTTP requests. The trays work brings the LAN/MQTT header into the CLI and AMS code, which sits close to the server code. There a name like `ByteSource` is easy to confuse with other byte readers, or could clash with one; that still needs a look. I am renaming it to `RequestSource` rather than wrapping it in a namespace, because the server uses it only for requests, and a plain rename keeps the call sites short.

Behaviour does not change at all. The alias, the declaration and definition of `read_http_request`, the reader's member, the socket lambda, and the test helpers `read_from` and the failing `broken` source all take the new name together. The existing server tests should pass unchanged, including the one where a failing source means a failed request with no answer.